The preset library list has no way to compare the preset files a user selects. Someone browsing a folder of presets wants to pick a few files and see them together, from the list's context menu or a keyboard shortcut, the same way the unit presets panel now offers side-by-side comparison of slots. The library panel should let its owner attach such an entry.

Right now PresetLibraryPanel's list only activates entries. It has no actions, and so no context menu. The side-by-side comparison lives elsewhere, and the panel should not depend on it. So I give the panel a generic hook that takes the menu text, a QKeySequence and a callback receiving the selected file paths. The caller decides what "compare" means. I create a QAction parented to list_ with a widget-scoped shortcut, so the key only fires while the list has focus. I add it to the list and switch the list to Qt::ActionsContextMenu so it appears on right-click. I give it an object name so tests can find it.

When it triggers, I walk selectionModel()->selectedRows(), map each row through filter_ to the source, and skip folders and null entries. Each remaining file's path is shownFolder_ joined with relative(). An empty or folder-only selection still calls back with an empty vector, so the callback has to handle that. A test should select files plus a folder, trigger the action, and check that only the file paths arrive.